Pressing F1 in a modal dialog opens its help page only when that dialog overrides its own key handler. The handling is copied across many dialogs in a few slightly different forms. Each modal dialog should instead just declare its help page and title, and F1 should open that page the same way everywhere.

Right now TFrmQmLogin overrides FormKeyPress only to call HelpKeyPressed with page "101" and title "用户登录", then falls back to TFrmQmModal::FormKeyPress. Other dialogs do the same, some through HelpKeyPressed and some with an inline F1 check that calls QmGuarded and ShowHelp. TFrmQmSave keeps its own SetHelpPage with its own fields, and its default branch returns false without ever reaching the base handler. The help mapping is really per-dialog data, so I want TFrmQmModal to store the page and title and to handle F1 itself. Each dialog then calls SetHelpPage in its constructor, and TFrmQmModal::FormKeyPress, which probably still needs writing, shows the stored page through QmGuarded.

With that in place the login override and its header declaration go away, and so do those in the other dialogs. TFrmQmSave drops its private setter and its F1 case, and its default branch now passes keys to the base handler so that F1 still reaches it. HelpKeyPressed is no longer used and can be deleted. I still need to decide what F1 does on a dialog that never sets a page, and the simplest answer is probably to do nothing. A test should check that F1 on the login dialog opens page 101 titled "用户登录", and that F1 in the save dialog still opens page 107.